When the game is paused while the cleared level's tally panel is up, text collides. The pause screen already states the tally. The frame drawn beneath it still shows the panel and a frozen frame-rate figure. With the map open, the HUD's caption can also overlap the map's foot. The words on screen should never stand on one another, and each line should stay inside the frame. Under the pause screen, play should show neither the duplicate panel nor a frame rate that is not moving.

Today drawFrame always calls scene.hud->draw with only health and unit count, then drawTallyPanel. The panel is shown whenever tallyShown is set, the timer is inside its window and there is a font. The frame therefore has no idea whether a screen such as the pause screen is drawn over it. The HUD also has no idea how big the target is or how much of the foot the open map takes. The panel's geometry is local constants inside the draw call, so nothing can ask where its lines land.

I'll give drawFrame an underScreen flag, defaulting to false so current callers keep their behaviour. It turns the panel off and tells the HUD not to show the rate. A hudFrame helper fills Hud::Frame from the current target bitmap, with footTaken from MapScreen::footHeight when the map is open. I'll split the panel into tallyPanelLines, which returns placed lines (empty when hidden or under a screen), and the drawing of them. The layout will also come from the HUD through hudLayout. Tests can then gather every line's box from the pause screen, the panel and the HUD and check that none overlap, without reading pixels. Drawing and testing share one layout path, so they cannot drift apart.

While the map overlay is open, unit ordering should not disturb the world's order, so drawUnitsUnderMap sorts a separate reusable vector through shared helpers. The pause path still needs a look so it actually passes true. The test should pin down several things. The panel shows over play but is empty under pause. The rate appears in the layout only over play. All lines stay apart and inside 600×400.